The board's "open answers file" dialog and its window-title logic are built inline in the board code. The Russian-labelled file dialog, with its fix that hides the name box's completion popup when the dialog closes, and the "caption — file name" title rule cannot be reused or tested apart from a running board. I want the dialog setup and the title composition to live as standalone pieces the board simply calls. The user should see no change: the same Russian dialog, the same starting folder and filters, the popup still put away on close, and the same title.

Right now `Board::chooseAnswers` does everything itself. It calls `kit::useRussianQtTexts` before building a non-native `QFileDialog` in `ExistingFile` mode. The dialog starts in the folder of the current `m_answersFile`, or in no folder if that is empty, and has the filter "Таблицы ответов (*.csv *.txt);;Все файлы (*)". It sets the Russian labels, calls `kit::speakRussian` and installs `closeCompletionWithDialog`, which hides every `QCompleter` popup on `finished`. If the dialog is accepted it loads the first selected file. `showTitle` builds the title inline: the caption alone when no file is set, otherwise the caption, an em dash and `QFileInfo::fileName()`. None of this can be exercised without a whole `Board` and its host window.

I'll move the dialog into an answers-dialog unit. It gets a function that takes the parent window, the dialog title and the current file, and returns the chosen path, or an empty string when the user cancels or nothing is selected. The board then calls `loadAnswers` only for a non-empty result, which keeps the old "accepted and non-empty selection" rule. The title text becomes a parameter, so each caller can supply its own wording. The title rule goes into a `titleWithFile(caption, file)` helper in the same unit. That makes it a pure function and trivially testable. I'm not moving the `loadAnswers` call into the helper, because loading is the board's job.

The moved code must keep the `answersDialog` object name, since something probably finds the dialog by that name. The completer hook must still connect to `finished` before `exec`, so the popup is hidden on Enter as well as on Cancel. The empty-current-file case must still pass an empty start directory rather than "." from `QFileInfo("").path()`. Once the move is done, the board no longer needs the kit application, Russian file dialog, QFileDialog, QCompleter and QAbstractItemView includes. QFileInfo and QDir stay, since other board code probably still uses them. The new unit has to be added to the build.

Tests should check that `titleWithFile` returns the bare caption for an empty file and "caption — name.csv" for a full path, with only the file name shown. For the dialog, a test can find it by object name, type a path with the completer open, press Enter, and then check that the popup is hidden and the returned path is right. A second check is that cancelling returns an empty string and leaves the loaded answers unchanged.